The program's window shows no icon. Setting the window icon by name currently does nothing and just returns failure, so the title bar, taskbar and window switcher have no picture. The program ships an icon file holding several pictures of different sizes. Loading it as a single image gives only one of those sizes, so the desktop would have to scale a single picture, which looks blurry. What is wanted is for the top-level window to carry every picture from that icon file, each at its own native size, so the system can choose the sharp one for each place.

Right now Image::Load reads the whole file into a vector of char and hands it to LoadFromMemory, which goes through a GdkPixbuf-style decoder. For a .ico that decoder returns one picture, whichever size it chooses, and the rest of the file is thrown away. MWindow::SetIcon(const std::u16string&) returns 0. Even with a loader, it would have only one size to give the window. The window object needs to keep a list of pictures, one per size, and I need a loader that returns every picture in the icon file.

I could look for a decoder option that returns all frames, but I don't know of one that behaves reliably. Doing the directory walk myself is simpler. The format is a 6-byte header (reserved 0, type 1, count) followed by 16-byte entries, each with the data size at byte 8 and the data offset at byte 12. For each entry I can build a small single-picture icon file. That file gets a header with count 1, the entry's first 12 bytes copied as they are, a new offset of 22 (6 plus 16), and then that picture's data. Each of those goes through the existing LoadFromMemory, so PNG-in-ICO and BMP-in-ICO both keep working without new decoding code. The file-reading part of Load, with its open check and kMaxFileBytes limit, moves into a shared helper so the new loader gets the same limits and log lines. A small little-endian reader handles the 2- and 4-byte fields.

The bounds checks need care. A file shorter than the header, or one whose reserved or type fields are wrong, gets logged as "not an icon file" and returns an empty list. The count can be larger than the file really holds, so the loop stops once the next entry would run past the end, and I don't trust the count on its own. An entry is skipped when its size is zero, when its offset is past the end of the file, or when its size is more than the bytes left after the offset. I write that last check as size > file.size() - offset so the sum can't overflow. An entry whose data fails to decode is dropped and the others are kept. If nothing decodes at all, I log "cannot decode image".

Other things have to change too. WindowObject gets an icons vector. The platform needs SetWindowIcons and GetWindowIconSizes, and they should refuse child windows and null handles. MWindow::SetIcon loads Quillon.ico from the ImageCache images folder and passes the pictures on. The declaration goes in the Image header, with a comment saying the caller owns the results.

For tests, I'll build a two-picture icon by joining the single-picture ICO bytes that Image::Save writes, one 16×16 red and one 32×32 blue. With no damage both come back in file order with the right colours. If the second entry's data runs past the end, only 16 comes back. A directory that claims more entries than it holds still gives both. If the first picture's data is damaged, only 32 comes back. A PNG file, an empty file and a missing file all give an empty list. A skin test should check that Quillon.ico gives 16, 24, 32, 48 and 256, all square. A window test should check that icon sizes stick on top-level windows, are refused on children, and can be cleared.